Two things in the editor's command layer need tidying. The frame has no simple way to ask whether a command appears anywhere in the menu bar. It needs that to know which shortcuts already come with a menu item and which ones, probably Next Pane and Previous Pane on F6 and Shift+F6, still need their own key binding. Separately, the art code keeps its own list of toolbar pictures, ordered differently from the command table's list. The two can drift apart and put the wrong picture on a button. This source should also follow the project's formatter style.

The command table, kCommands, gives each command an id, a menu label, a Shortcut, a tooltip, a status-bar help line, a ToolPicture and a checkable flag. MenuBar() returns the menu layouts, each with a list of ids, and ToolbarButtons() returns the toolbar order with 0 marking a gap. That is enough to build the menus and the toolbar. But if the frame wants to know whether a given id has a menu item somewhere, it has to walk MenuBar() itself. I expect that question to come up in more than one place, most likely when deciding which shortcuts need an accelerator entry because no menu item carries them.

I will answer it with a small free function that takes an id and returns a bool. It loops over every MenuLayout from MenuBar() and every id inside it, returning true on the first match and false otherwise. It reuses the same static layout, so there is only one source of truth. I prefer this to a flag on CommandInfo because a flag could disagree with the real menu layout. The lists are short, so a linear search is fine and a cached set is not worth it. I will declare it in the header next to MenuBar(). One edge case still needs a look: if a menu uses 0 as a separator entry, then asking about 0 would return true, so callers should pass real command ids only.

The second problem is the art code. It has its own enum Tool, ordered New, Open, Save, Test, Build, Copy, Image, Help, About, Arrange. ToolPicture in the header is ordered New, Open, Save, Test, Build, Copy, Image, Arrange, Help, About, after a None of -1. Two enums describing the same picture strip in different orders invite mistakes. I will make the art code's Tool an alias for ToolPicture and include the commands header there. ToolPicture then has a None value that the old enum lacked, so the bitmap switch needs a Tool::None case that falls through to the empty wxBitmap. Otherwise the compiler may warn about the unhandled value.

The rest of this file is formatting. I am running the project's formatter, which puts each field on its own line when a kCommands entry does not fit on one. Entries that already fit, such as ID_NEW_PROJECT, ID_UNDO and ID_TEST_PROJECT, stay on one line. In ShortcutText, the F-key return moves onto its own line and each case body goes below its label. The ToolbarButtons initializer is re-wrapped into two columns. None of this changes behaviour: the F-key test still accepts F1 through F1 + 11, and the same ids stay in the same order. The controller's Run switch and the key and picture enums get the same treatment so the codebase stays consistent.

Related cleanup in the controller belongs with this. RebuildTree will re-select the remembered node only when it is a Hyperlink or a Logo and pass an empty TemplateNode otherwise. The tree tests need to call through frame->Editor, using RunItemCommand, EditProperties, Arrange and Session().Modified, with TreeView->NodeOf turning tree items into nodes. They should not go through the tree view or the preview window.

For tests, I want a check that every id returned by ToolbarButtons, apart from the 0 gaps, has a ToolPicture other than None and gets a non-empty bitmap. That would catch any mismatch between the enum and the strip. I also want the new lookup to return true for an id known to be in a menu and false for an id that is not, such as an unused number. Any command with a shortcut should either be in the menu bar or have an accelerator. Finally, the tree tests should still pass: in particular, pressing Delete twice on the same old node must remove only one logo.